The surface results table and the line results table each carry their own copy of two behaviours: toggling whether the current point is fixed, and building the results menu item that leads to the other results screens. The graphical results screens repeat the menu building too. The copies have drifted: they differ in how the reference is tested and in which time-outs are used. Both applications should share one definition of these behaviours, so the surface and the line act alike and later fixes land in one place.

Today CFLResultsTable::ToggleFixedPoint checks IsFirstResultReference() together with grid->GetFixedCount() < 2 before asking string 5318 whether the plane may become the reference. CSTResultsTable::ToggleFixedPoint tests GetResultReference() == REFERENCE_POINTS instead, asks 5253, and passes kResultsTableTimeout to both the question and the error box. Apart from those points, both switch to REFERENCE_PLANE on yes and report g_Translator.GetLastError(true) if SetFixed fails. The menu code is also copied: each table adds item 5230/5231 under its own parent id with graphical, statistics and tolerances sub-items, and each graphical screen adds table, statistics and tolerances.

I am putting this logic in the shared results-screen base that already has AddResultsSubItem and AddReferenceItems. ToggleVisiblePointFixed takes the grid, the point and the question string id, so each application keeps its own wording. AddScreensItems takes a parent id, a picture and a fromTable flag. The flag picks graphical or table as the first sub-item, and the surface's graphical screen keeps its own picture, 0x901900C. The menu ids come from ResultsMenu(). I still need to confirm that each screen's SResultsMenu maps graphical, table, statistics and tolerances to the MENU_* values they use now. The invisible-point message stays in each table because the boxes really do differ: the surface box preselects nothing, while the line's Info preselects OK and counts down. I am adding comments that say so.

There are two edge cases to watch. First, the surface test changes from IsFirstResultReference() to GetResultReference() == REFERENCE_POINTS. I believe they match, but I have to check. Second, the shared question uses -1 as its time-out, so the line's question no longer counts down. That change needs to be accepted on purpose. Tests should cover: fixing with fewer than two fixed points under the points reference asks the question; refusing leaves the point and the reference unchanged; accepting switches to the plane reference. They should also check each screen's menu order and shortcuts 1 to 3.